Every hash table must supply a second hash function for its probe step. Callers hash each key twice and carry a boilerplate step function. Tables should be able to go without one and take the step from the primary hash. Probing must still reach every slot and keep colliding keys apart.

Today find_slot computes the step on the first collision as table->step_hash(key) | 1. That means every table must carry a step function. The file, directory, name and strcache tables each define one that just hashes the same string a second time. I'd rather let step_hash be null and derive the step from the primary hash we already have. The table is a power of two and the index is masked, so the low bits of hash pick the first slot. Taking the hash rotated by 16 bits puts its high bits at the bottom. Keys that share a first slot then probably get different steps, and we don't hash the key again. OR-ing in 1 keeps the step odd, which is coprime to a power-of-two size, so the probe visits every slot.

I'll put this in a small step_for helper. It still honours step_hash when one is given, so contents_hash_step keeps working. The header needs a note that step_hash may be null. The four tables can drop their step functions and pass nullptr. A test should use a constant primary hash and a null step function, fill a 16-slot table with 14 keys, and check that every key is found, the size doesn't grow, and a missing key returns null.